The tool can reach a target only through a J-Link probe or a UART link. Users who debug through a GDB server, such as OpenOCD listening on a host and port, cannot read or write memory or halt the cores with it. Setting DATA_TYPE to 3 should select a GDB server given by GDB_SERVER, defaulting to localhost:3333. The halt and cache operations should then work as they do with the probe.

Today the link cycle knows two kinds. Kind() returns JLink when m_dataSource is 1 and Uart otherwise, and it has no third branch. I am adding a Gdb kind for data source 3. It opens through a new private OpenGdb that connects the GdbRemote now held in TargetLinks, using the GDB_SERVER setting. Read and Write build their failure text inline with a two-way choice. That would hand GDB failures the UART wording, so I am moving the texts into ReadFailureFormat and WriteFailureFormat with a gdb_ prefix. Open and the unchecked transfers also have to branch to the GDB connection.

Halting is the subtle part. Connecting to a GDB server already stops the target, and a normal detach would let it run again. So I am adding CloseLeavingStopped, which drops the connection without detaching, and ReopenGdb for the LCPU flag sequence that the probe path does with ReopenProbe. HaltHcpu and HaltLcpu must skip jlink.Halt on GDB. CleanCache should treat GDB like the probe, not like UART. Tests should pin the failure texts, that Kind maps 3 to Gdb and other non-1 values still to Uart, and that a halt over GDB leaves the target stopped. They should also check that a server that never answers fails within GdbRemote's deadline and does not hang.